The demo tool's persist timing measures changes on the view model alone. With the studio window up, each change also makes the window's views re-sync, and with thousands of scripts in a document that work could cost far more than the save. The tool gives no way to measure it. I want an opt-in `--window` option for the persist run. It should bring up the studio window as the studio does at start, offscreen. It should report how long making and first painting the window takes. It should then time each change together with the window's own reaction to it.

At present `timePersist` builds a view model on real services with a temporary document store. It times `count` prompter pace nudges, then times a series of other changes and flushes the document. Nothing here creates a widget, so the numbers leave out what a real session pays. In a real session, `ZunoCamStudioWindow` is up and every view-model change reaches its views. The teleprompter studio view's `syncRows` is one such view. It used to tear down and rebuild every script row whenever the list changed. It is now being reworked to reconcile rows by id and to touch only rows whose title, word count, selection or deletability differ. I need a way to see that cost, before and after, against a document of 4,665 scripts.

The tool already takes bare switches like `--loopback`, so `--window` fits the same way. I set a boolean in `Options` in `parse` before the argument-pair check. I add it to the allowed list passed to `zunoCheckToolArguments` and describe it in the usage text. Then `main` passes it into `timePersist`. The option only matters alongside `--persist`. I leave it silently ignored otherwise rather than adding a separate error path.

Inside `timePersist` I construct the window the way the studio does at start. It gets the view model and the deep-coral accent from `ZunoProductPalettes::accentColor`. I call `show()` and then `grab()`, which forces a real paint even under the offscreen platform. I time that whole step and print it as its own line, because the first layout over thousands of rows is a startup cost worth knowing on its own. The unique_ptr owns the window, so it is destroyed when the function returns. It goes before the locals declared ahead of it, since it is declared after them.

The harder question is what counts as "done" for a change. Updates to widget text and layout are deferred: layout requests and repaints arrive as posted events. If I stop the timer straight after `nudgePrompterWPM` or `change(step)`, I measure only the synchronous signal chain and miss the deferred work. So I add a small `settle` lambda. When the window is up, it runs `QCoreApplication::processEvents()`. When it is not, it does nothing. I call it inside each timed step, after the change and before reading the timer. I also call it once before the first loop, so leftover events from construction are not charged to step zero. When the window is off, `settle` is a no-op and the existing figures stay comparable.

There is a subtlety. `processEvents` may also run timers whose interval has already passed. If the document store saves on a debounce timer, a save might land inside a timed step. That is honest for "a change with the window up", but it can make spreads noisier. The closing `flushDocument` still covers any pending save, whether or not the window is up. I also move the `micros` vector declaration below the window setup. It belongs to the first loop's timing, not the setup.

To check this, I run `--persist N --document FILE --window` offscreen against a large document. The window line should print once. The per-step spreads should print as before, with the exit status unchanged. I compare row-sync costs before and after the `syncRows` rework. A step that renames one script or nudges pace should stay roughly constant as the script count grows. A test of the view itself should check the following. Adding or deleting one script keeps every other `TeleprompterScriptRow` pointer. A language change relabels all word counts. `setDeletable` flips only when the count crosses two.